The solver settings record (tolerances, station limit, grid configuration, omega law, symmetry, point count) and the torch settings are still declared in the same setup namespace as the UI input helpers, such as the whole-number parser. That misplaces data the jet computation owns and couples the dialogs and their tests to a namespace that should hold only input handling. The records should sit with the jet computation, and the Controls and Grid dialogs and their tests should use them there. The dialogs must behave exactly as before: the same values shown, stored and refused.

Today the Controles and CalculGrille dialogs, and this test file, read and write setup::ConfigSolveur directly. The tests prime the record in SetUp: Tiny, Big and NbStationsMax for ControlsDialog, and TypeConfiguration, LoiOmega, TypeSymetrie, PuissanceOmega, CosAlpha and NbPoints for GridDialog. They then check the record after focus moves, clicks, up-down arrows and window activation. The small accessor functions tiny(), big(), nbStationsMax(), puissanceOmega(), cosAlpha() and nbPoints() also return fields of setup::ConfigSolveur, so the box-case tables depend on it too.

The record is moving out of setup into the jet namespace, along with ReglagesTorche, DistanceTir, GeometrieTuyere and kTrue. Once it moves, every setup::ConfigSolveur in this file stops compiling. The fix here is mechanical: requalify each use as jet::ConfigSolveur. I considered a using-declaration or a namespace alias at the top of the test file so the bodies stay untouched. I'd rather spell out jet:: at each use, as the dialog sources do. Grepping then finds every place that touches the record, and nobody reading a test has to wonder which namespace a bare ConfigSolveur comes from. The torch window test already pulls in ReglagesTorche with a using-declaration, and that can simply point at jet instead.

I must not over-apply the rename. setup::typedWholeNumber stays in setup. It is the input-parsing helper that the dialogs call from Text3_LostFocus for both "Max Iterations" and "Points Number per section". This file doesn't call it directly, but the refusal test for a station limit of 40000 goes through it. Whatever setup header declares it must still be reachable from the dialog sources. Likewise ui::Val, ui::SpinButton and ui::OperationAbandoned are unrelated and keep their qualification.

Beyond this file, I need to update the Controles dialog (Form_Load and the three LostFocus handlers) and CalculGrille (Form_Load, placeUpDowns, Konfiguration_Validate and the Text LostFocus handlers). CalculGrille::Form_Load also binds a const reference of type ConfigSolveurRecord, so that type name has to move with the record. The torch window tests that set NbPoints or NbStationsMax, or compare ChimieInerte and TorchePlasma against kTrue, need the same treatment. Other users of these globals elsewhere in the project probably exist too and still need a search before this builds cleanly.

There are a few edge cases worth keeping in mind, even though nothing about them changes. The station limit of 40000 is refused and the box falls back to 1200. Opening the grid dialog must not write PuissanceOmega 2.5 or NbPoints 500 back, even though UpDown3 sits at 200. A TypeConfiguration of 8, which the list can't show, leaves currentIndex at -1 and survives a focus change. A configuration picked and then abandoned by activating the torch window is dropped, so the record keeps 1. All of these rely only on the record's field values, not its namespace, so they should carry over untouched.

For tests, I don't add new cases. The existing suites are exactly what should pin this down: every expectation keeps its value and message, and only the qualification of the record changes. If all of ControlsDialog and GridDialog pass unchanged apart from the namespace, that shows the dialogs still read from and store into the same single record the solver uses. It also shows the move didn't leave a stale copy behind in setup.